The tests rely on the database open calls returning something that evaluates to true on failure. That sits badly with the error-result type these calls now return. Success checks should ask the result outright whether it holds an error, so a failed open still fails the test and the intent is readable.

Today TestForm13::init verifies `!db.open(...)` and `!openCurrentDatabase(path)`. Both lean on the returned value converting to bool, with true meaning an error. That implicit meaning is easy to misread, since `!open` looks like "didn't open". If the return type stops converting implicitly, or starts converting the opposite way, these checks either break the build or quietly pass. Writing the check as `!(...).isError()` states plainly that the call must not report an error, and it keeps the same pass/fail behaviour.

I'm applying the same rewrite everywhere such results are tested. That covers the open, createTable, begin and commit checks in the other test suites. It also covers the readBack guard, which must still return early when the open fails, so there the condition becomes `.isError()` without negation. Checks on `db.exec` stay as they are, except the one in TestColumnsCore that tests the result's `.error()`. The two checks I'm rewriting here still fail if the open fails, so the test keeps guarding against setup breakage.